The multicast socket class's header still pulls in the POSIX socket header and exposes `sockaddr_storage` and `socklen_t` in its declarations. That blocks building it on Windows, where the project is now being ported. Code that includes this header should not depend on any platform's socket headers. The class's behaviour and interface for callers must stay the same.

Today the header includes `<sys/socket.h>` for three reasons. It stores the group address as a `sockaddr_storage` by value. It reads `ss_family` inline in `getFamily()` and `isIPv6()`, comparing against `AF_INET6`. And it declares `lengthOf`, `setOption` and `getOption` with `socklen_t`. Other headers in the port already drop their system includes for the project's `tcp/CoSocketTypes.h`, and the lock, mutex and thread classes hide their system objects behind a pointer. I will follow the same route here. If `sockaddr_storage` is only declared there, and not complete, it cannot be a member by value. So `group_` becomes a `std::unique_ptr<sockaddr_storage>` that is never null. The two accessors that read `ss_family` move into the source file, where the full type is known. The private signatures use plain `int` sizes, which suit both platforms.

Several points in the source file need care. The constructor must allocate `group_` before `resolve` fills it. The destructor has to be defined out of line so the `unique_ptr` can delete a complete type. Every `getsockopt`, `setsockopt` and `bind` call now needs a cast from `int` to the platform's length type. Every use of `group_` turns into `*group_`. A unique pointer also makes the class non-copyable, which fits its "not copied" rule, but any move support needs a look. A test should check that `getFamily()` gives `AF_INET` for an IPv4 group and `AF_INET6` for an IPv6 one. It should also check that a round trip through bind and join still works.